The logic that answers the "Conferma sostituzione file" dialog exists only inside one test fixture. Other tests, such as ones that drive the save dialog and may overwrite a file, need the same behaviour. It should be shared test support, not copied per fixture.

Today the fixture's OnReplaceDialog starts a QTimer parented to list and fires every 20 ms. On each tick it scans the visible top-level windows for the one titled "Conferma sostituzione file". When it finds it, it sends an Enter key to the focused widget and records a failure if Enter closed the dialog. It then clicks the requested button through platform::FindControl and stops and deletes itself. All of this is bound to the fixture because it uses list as the timer's owner. New tests of saving over existing files, which will probably use the recorder's chooseSaveFile answers, need the same helper.

I am moving the body into the kdltest support file as PressOnReplaceDialog. It takes an explicit QObject owner, so any test can keep the watch alive through its own widget. I prefer this to a shared fixture base class because it stays usable from unrelated fixtures. The fixture keeps a one-line forwarder, so existing callers do not change. The support file now needs the gtest, QApplication, QTimer, QKeyEvent, QPushButton, QWidget and DialogControls includes, and the header needs QObject.

What the tests pin down does not change: Enter must not close the dialog, and the chosen button takes effect.